When the window grows, each image view grows with it, but scrolling and zoom still act as if every view were a fixed 300 × 300 square. Scroll bar visibility and range, and the "fit" zoom, should follow the view's actual width and height. Then a larger view shows more of the image and can be scrolled correctly.

Today ResetViewBars compares the image's width and height against kViewSize. It shows a horizontal or vertical bar only when the image exceeds that square. It sets hMax to imageWidth − kViewSize and vMax to imageHeight − kViewSize, adding kScrollBarSize when the other bar is also present. In a larger view this puts up bars the image does not need and gives them the wrong range. The fix is to pass the view's width and height separately. Each axis is tested against its own dimension, and the other axis's bar still adds kScrollBarSize to the range. I give the two parameters a default of kViewSize in the header, so callers that still assume the square view keep compiling and behaving as before. I also widen the header comment.

The zoom helpers need the same treatment. FitZoom, ZoomFactor and StepZoom get overloads that take a separate width and height, and the square versions delegate to them. Callers in ResetView, ZoomView, zoomOf, ZoomKey and the wheel handler pass the live viewSize(i). viewAxis also needs to take its visible length from the real view. Tests should check that a non-square view gives independent bar visibility and the right hMax and vMax. They should also check that the default arguments match the old 300 × 300 results.